When the client replaces one of its own files, it writes a temporary whose name is longer than the first release's. A client file whose path, with its temporary, fitted within 260 could now fail. The temporary's name should be no longer than before and still never match a content's work name.

Today cnu_WriteReplace builds its temporary through cnu_SideName with the "ver." token, which probably gives "~tiv,ver.<entry>.new". The test listing work names spells it that way. The "ver." part keeps it apart from content work names, whose tokens hold no ".". But the extra "," and "ver." lengthen it. A client file's path must stay within 260 together with its temporary, so this longer name can break a replace that used to fit. I will build the name directly as cnu_FolderOf(path) + "~tiv." + entry + ".new" instead of adding another token to cnu_SideName. That keeps it short, and leaving out the "," still keeps it off every content's "~tiv,<content>…" pattern.

In this file, the list in TheShortAliasOfEveryWorkNameIsRefused has to carry the new "~tiv.0.new". The test should then pin down that the short alias of that file is refused like the others. Anything else that matches the old "~tiv,ver." form, such as recovery or clean-up of leftover temporaries, still needs a look.